The benches that drive the simulated robot each count its recorded commands by name with their own copy-pasted loop. In the follow bench's sweep this is worse than clutter: "stopped_during" is true whenever any recorded call is not a speedLine, not only when a stopLine was sent, so the figure can claim a stop that never happened. Counting by name should be done one way across the benches, and "stopped_during" should report exactly whether a stopLine was recorded.

Right now `FollowBench::sweep` takes a copy of `rig_.robot().commands()` and calls `speedLinesIn` on it three times. It then sets "stopped_during" by checking whether the total number of commands differs from the speedLine count. That is only true to its name if speedLine and stopLine are the only calls the robot ever records. Any other recorded call would also flip it. `WatchdogBench` has its own `stopLinesIn` and `PacedLineBench` has its own `stopped`, and both do the same filter by `call.name`. So I want the simulated robot to answer "calls with this name" itself through `callsNamed`, and I want these three helpers gone.

In the sweep I read the speedLine count once into `speed_lines` and use it for both "speed_lines" and "per_second". I set `stopped_during` directly from a non-empty stopLine list. Both reads must happen before `jog.release()`, as the single snapshot did, so that the release's own stop is not counted. The watchdog arithmetic of `max(0, count - 1)` and the paced-line check should behave the same as before. A test should record a sweep that contains speedLines plus some other non-stop call and check that "stopped_during" stays false. It should also check that "speed_lines" matches the recorded count.